Today the only way to check that a volume card's edits reach the right painter operation is to read the window's log lines. Those checks are brittle and tied to message text, and they cannot show which operations ran or in what order. The painter is a concrete VTK-backed class, so tests cannot watch its calls. I want the scan-card-to-painter routing (visibility, opacity, thresholds, colormap, blend/light/render modes, materials, step, disposal) to be testable by putting a recording painter in place of the real one. Real rendering should behave exactly as before.

DepthPainter is a concrete class with no virtual members, not even the destructor. The window builds one per volume and calls its operations directly when a card emits a change. That leaves tests two options. They can capture log text, which is what the construction tests did with counts of "Adding volume 0 to the scene". Or they can inspect VTK state after the fact. Neither shows which painter call a given card signal led to, with which arguments, or how many times. That matters most for opacity coalescing, where several updates should collapse into one update_render_state per volume.

The smallest seam is to make the routed operations virtual. A test painter can then derive from DepthPainter and record calls, and the window can build painters through a replaceable factory. That factory lives on the window side, as _painter_factory defaulting to make_depth_painter. I considered extracting an abstract painter interface. But the window and the key-frame editor read many public fields directly, such as the key, the actors, and the render state, visibility and clipping fields, so an interface would either have to expose all of that or force a much larger rewrite. Templating the window on the painter type is even more invasive. Virtual methods on the existing class keep every current caller and field access unchanged.

I will make virtual only what the window routes a card's changes to. That covers update_scan_grid, update_render_step, update_render_mode, set_visible and dispose. It also covers the ColormapChoice overload of update_colormap plus sync_transfer_functions_to_data_range, and update_render_state. The seven material setters go in the list too, from update_ambient through update_scalar_visibility, along with update_light_mode and update_blend_mode. The underscore helpers, the other colormap overloads and the static get_light_preset stay as they are. The destructor must become virtual, because painters are owned through a pointer to the base and a recorder will be deleted through it. I also need to update the header comment so readers know why these members are virtual.

There are a few C++ traps. The destructor calls dispose when the owner has not. A virtual call made during base destruction dispatches to DepthPainter::dispose, never to a derived override. So a recorder only sees dispose when the window calls it explicitly, and tests must not expect a recorded dispose from destruction alone. update_colormap is overloaded, and a recorder that overrides the ColormapChoice version hides the other overloads unless it brings them back with a using-declaration. update_render_state carries a default argument. Defaults are bound by the static type, so overrides should repeat the same empty default to avoid confusing differences. A recorder still runs the base constructor, so it still needs a real ScanGrid and builds VTK objects. That is acceptable for tests.

Elsewhere, the window gets the factory and per-signal handlers. Its pending updates change from a map to an ordered vector of (index, update) pairs, so flushes follow the order in which volumes were first scheduled. The log-based construction test is rewritten to count scan_cards and volume_renderers. The roster header cases leave the wiring table, to be covered by routing tests instead.

The routing tests should install a recording painter via the factory and emit each card signal. They should then assert the exact call and arguments: set_visible for visibility, the specific material setter, update_blend_mode or update_light_mode with the text, update_render_step with the step. For opacity, several quick changes should flush into one update_render_state per volume, in first-scheduled order. Removing a volume should call dispose on its painter exactly once. A plain real-painter run should still render as before, since virtual dispatch changes no behaviour.